In the tileset test that checks the mask is white exactly where the cell is transparent, one assertion sits on the same line as its `if` with no braces. It should be written as a braced block, in line with the rest of the suite, so that adding a check later cannot silently fall outside the condition.

The test walks each pixel of a cell. It reads the mask, counts white mask pixels as transparent, and for each transparent pixel expects the bitmap colour at the matching cell position to be 0. The counting and the expected total of 21 + 15 for the two triangles are correct. The only issue is form: the `if (transparent)` guard and its `EXPECT_EQ`, with the streamed x,y coordinates, are crammed onto one unbraced line.

I am putting the assertion inside braces on its own line and leaving the condition, the expected value and the failure message exactly as they are, so the test's meaning does not change. This is purely a style change. It needs no new test, and no other code in this file has to change. The resampling work landing alongside is separate and does not affect this test.